When a command runs without the sandbox, anything it starts that leaves its process group survives the command, the time limit and the application's exit. Setsid helpers and double-forked daemons are examples. Every process a command starts, in its group or not, should die with it.

Today SpawnOptions gives a child its own group and an optional parent-death signal. On exit the handle kills that group, so a helper that calls setsid or double-forks out of its session is out of reach. It keeps the output pipes open and lives on after the call. The parent-death signal only takes the direct child. I could try to track sessions, or rely on a PID namespace, but outside the sandbox there is no namespace.

A small supervisor process fits better. It is a child subreaper, so every orphan among the descendants is reparented to it. It can then kill them all, round after round, when the program ends or on SIGTERM, SIGINT or SIGHUP. It closes the inherited descriptors so the pipes can reach their end. The handle's pid becomes the supervisor's, so it must end the way the program did, by exit code or by re-raising the signal without a core dump. I add the supervise_descendants option and an m_supervisor flag, because kill and wait may need to treat the supervisor differently. The run_command path turns the option on.

Tests should check that a setsid helper dies when the program exits, and that a double-forked daemon dies at the time limit. They should also check that the call does not wait for the pipes those helpers held.